Printed documents show prices and sums without consistent kopecks. A line with a price of 12.5 prints "12,5", a whole sum prints "25", and the "Итого" row under "Сумма" prints "131" or "16,5". Every other printed form in the program shows money with two decimals, so these documents look unfinished and are awkward to check against paper. Price and sum cells in document lines, and the total figure, should always print with two decimal places ("12,50", "25,00", "131,00"). Quantities, dates, batches and text columns should print exactly as they do today.

Today DocumentReport fills each line's cells with the raw listed text, `row.value(c)`, for every shown column. The figure under "Сумма" in the totals row is produced by CellText from the accumulated `sum`. Both paths drop trailing zeros, which gives "12,5" for a price, "25" for a sum, and "131" or "16,5" for the total. The accumulation itself is fine: it parses each line's sum with ParseNumber and falls back to 0. Only the presentation is wrong.

I want a small per-cell helper that checks the column's field with IsMoney. If the field is money, it parses the listed text with ParseNumber and formats the result with FormatMoney. If parsing fails, the original text passes through unchanged. Non-money fields return the listed text as is, so quantities like "2", dates, batches and reason text don't change. I considered pushing this into CellText, but that function probably serves screen display too, where the current form may be wanted, so I keep the change local to printing. The totals figure is always money, so it goes straight to FormatMoney(sum) and no longer through CellText. I'll also reword the comment so it says the total appears as the lines print theirs. Batch columns are inserted after the cells are built, so they are not affected.

The tests in TestDocuments need new expectations. The totals row becomes "131,00". In kinds 25 and 26 the prices and sums become "12,50", "25,00", "2,00" and "4,00", and the totals become "25,00" and "16,50". The quantity column stays "2" or "1", which confirms that non-money columns are left alone. The dispensary register still has no totals, and the comment note is unchanged.